The transliteration entry point is still called change_letters_test, a name that reads like a test hook and says nothing about what it does. Callers, including this fuzz target, should use a clear, descriptive name. Each source file should also carry an SPDX MIT licence header.

This fuzz target checks three properties of the Cyrillic-to-Latin function. Text with no table characters comes back unchanged. The output length stays within 2 × letterCount × text.size(), tightened to 2 × text.size() when the letters have no duplicates. Against the standard letters, every output character is ASCII or absent from those letters. It calls the function by its old name, change_letters_test. That name is being replaced by transliterate(const QString &text, const QString &letters), so this file has to follow or it stops building. Behaviour is not supposed to change, so the checks stay exactly as they are and only the three call sites change.

I'm also adding the SPDX MIT line at the top, matching the other files getting it. Nothing in the fuzz input handling changes. The unit tests already pin down the specifics: duplicate letters giving both outputs, short letters files, and NUL not matching a missing position. The fuzzer just has to keep exercising the renamed function under the same invariants.